A wire box shows only characters. Once the text is in, nobody can tell which characters the peer sent, which a status line wrote, and which the user typed, or when a peer's piece was read. Views that want to mark or colour text by where it came from, or show arrival times, have nothing to read. Every character should keep its origin and, for peer and status text, its time. That origin has to survive every edit, including undo and redo, and appending must stay cheap. The box should also report the memory this extra information uses.

Today WireDocument holds only the text in m_store. Each path that writes to it (edit, appendBytes, replaceAllWithBytes, and the undo swap in apply) changes m_store inside a change() lambda, and nothing else goes along with the characters. An UndoRecord keeps the position, the added length and the replaced text. That is enough to restore characters but not anything attached to them. So the need is a second structure, kept next to the text, that every one of these paths updates in step with the text. I'll call it m_origins, an OriginSpans of runs of OriginStamp.

I'll store origins as runs, not one stamp per character. A peer piece or a typed stretch shares one stamp, so runs stay small and memoryBytes can report the store size plus the spans' own size. Appends need the cheap path: when an Append edit lands exactly at size() with an empty range, I append the text and extend the origins by text.size() with the stamp, and skip any general replace. appendBytes does the same with the byte count. Every other edit goes through one replace helper that takes explicit runs. edit wraps that helper with a single run of text.size() carrying the stamp. Undo can then put back several runs at once, which a single stamp could not express.

Undo is the subtle part. recordForUndo must capture m_origins.runs(from, to) along with the text. The swap in apply must read the current origins over the range before replacing, restore the recorded runs, and store what it read for the redo. If instead I re-stamped undone text as typed, undoing the deletion of peer text would quietly turn it into user text. replaceAllWithBytes clears the origins and fills them with one default stamp over the whole length. setText goes through edit with the default stamp, so it counts as typed, and the header comment should say that. The default arguments on edit and append keep typed callers unchanged. appendBytes gets a required stamp because every peer read has a time. The box interface's appendText and appendBytes gain the stamp too, along with memoryBytes, so its implementations need updating.

Edge cases: an empty append must not touch anything. An append of text that lands at the end with an empty range takes the fast path, and any other Append edit falls back to replace. Runs must remain canonical, meaning no empty spans and no equal neighbours, after replacements that merge with the stamps on either side. That is OriginSpans' job, but my calls must pass lengths that match the text exactly.

The randomized test should keep a per-character reference vector of stamps. After every operation, including undo and redo, it should check that the spans cover exactly the text, are canonical, and agree with the reference for each character, and that spanAt agrees with the spans. It should report the first position where they part.